The plugin's exported entry points can let a C++ exception escape into the host modeller. That happens when binding host functions during initialisation fails, or when export hits an error other than exhausted memory. Exceptions crossing that boundary can crash the host or leave it in a bad state. Any failure should instead come back as an ordinary "failed" result (0). The plugin should never throw into the host.

Today MQInit returns BindHostFunctions directly, and MQExportFile runs ChangeExtension, ExportDocument and SaveOVXFile with no guard. ExportDocument only catches std::bad_alloc. Anything else, such as a standard library exception or an error from inside WriteScene, propagates through the exported C entry point into the modeller. Letting it unwind across that boundary is probably undefined and is certainly unwelcome. The fix is for each exported function to own the boundary: wrap the bodies of MQInit and MQExportFile in a catch-all that returns 0. I also widen ExportDocument's handlers to catch everything, not just bad_alloc. That way the partial SDF file is still closed and removed on any exception, not only on allocation failure. The header comment then promises that nothing is thrown, and the now-unused <new> include can go.

I prefer catch-alls at the entry points over trying to enumerate the exception types. The host only understands an integer result, so the type is irrelevant there, and a new throwing path added later is covered automatically. The cleanup guarantees still rest on the inner layers. The SDF file is left in place on purpose when SaveOVXFile fails, and SaveOVXFile's own cleanup still needs a look to confirm it does not leave a half-written output. Tests should make WriteScene, or a deeper step, throw a non-bad_alloc exception and check two things: MQExportFile returns 0, and no SDF file remains. A throwing bind should make MQInit return 0.